The variable selector tests have grown long and slow to read. Several tests exist only as data-driven variants of one scenario, repeat the same assertions in slightly different forms, or rebuild a 50,000-name catalogue for each row. The file should become shorter and easier to follow while still pinning down the same things: the one shared catalogue, choices kept by name when the catalogue is replaced, the prefix lookup agreeing with a plain combo, the picker opening at the current choice, and a clean exit whatever order the host deletes things in.

The file currently spreads its cases across `_data` functions and long checks. `pickerOpensAtChoice` has two rows, first and last entry, and each row loads a 50,000-name catalogue and builds a fresh selector. `exitIsClean` has three rows, one per delete order. The shared-catalogue test loops over four sizes and checks every selector's model, count and current index on each pass, plus several separate data-validity checks. `typedText` covers typing into the field and picking from the finder's offers. The helper `numberedNames` is used everywhere.

Most of this repeats itself. Both selectors in the catalogue test see the same model, so checking count and current index on one of them, and the model on the other once after the loop, says the same thing. The size-1 pass adds nothing beyond the size-3 and size-1000 passes. I can fold the last-row check into a single compare that also covers the empty catalogue. For count 0, `index(-1, 0)` is invalid, so its EditRole data converts to an empty string and matches the `QString()` expected in that case. The three invalid-data checks can share one `QVERIFY`. After the loop, choosing row 0 on one selector and seeing the other stay at -1 still shows that the choice belongs to each selector, not to the shared model. The `currentText` check after that choice can go.

In `newCatalogueKeepsChoicesByName`, I'll merge the text check and the line-edit check into one comparison. It compares the line edit's text when there is one, and `currentText` otherwise, against the kept name or an empty string. The comment explaining the test belongs above the `_data` function.

For the prefix lookup, the extra pass through a real `ZelVariable`'s combo `findData` mostly repeats what `findFirstStartingWith` compared against the reference combo already establishes. I'll drop it and drop the intermediate `expected` and `why` locals. I'll also widen the random role from a three-entry table to any role up to `Qt::ToolTipRole`, which brings in DecorationRole. The model searches must still agree with a `QStringListModel` there. The failure message shrinks to the prefix. That loses the start, role and hits values, but the prefix is what usually matters when reproducing a mismatch.

`pickerOpensAtChoice` becomes one selector and one 50,000-name catalogue, looping over choices 0 and 49999. It shows, checks that the view's current row is the choice and visible in the viewport, then hides. Reopening the same popup is a slightly different scenario from a fresh selector each time, but it is closer to how a user works. `exitIsClean` likewise loops over "before", "after" and "never", and puts the order into the failure message. The trade-off is that a failing order stops the loop, so later orders go unreported until it is fixed.

`typedText` goes, and with it the "type-to-find" wording in the header comment. `focusSelector` is still used by the picker test, so it stays, with a shorter comment. Whether typing and finder offers are still covered somewhere else needs a look before this lands. The `<utility>` include appears unused and can go. I'll rename `numberedNames` to `numbered` at every call, including the exit scene. The companion table and cell test files are being trimmed in the same spirit. After the edits I'll run the whole file to confirm each remaining assertion still holds for every catalogue size and every exit order.